The AVX2 wide path of Matcher::coarseSurvivorsWide does more work per candidate than it needs to. For each neighbour quarter it first sums the passing lanes and only then checks for zero, which is an extra step in a hot inner loop. I want that work trimmed while keeping the surviving candidates exactly the same as today, since this filter runs for every candidate.

For each half h the code builds a fails vector, where any non-zero byte marks a failed bearing, relKey or distance test. It then compares fails against zero and masks the result with used, so each passing lane in use becomes 0xFF. Next, _mm256_sad_epu8 against zero sums the bytes in each 64-bit quarter. _mm256_cmpeq_epi64 against zero flags quarters with no passing lane, and movemask_pd turns those flags into bits of failed. The sum is never needed as a number. Its only job is to collapse the quarter so that it is zero exactly when every byte is zero. Eight bytes of at most 255 add up to no more than 2040, which fits in the 16-bit field and cannot wrap. So the sum is zero exactly when the masked quarter is zero. A 64-bit compare against zero tests that same condition directly, so the sad step is redundant and I can compare the masked passing vector itself.

The result is bit-for-bit the same, so survivors, kept and the reaches(~failed & 0xFFu) logic do not change. I'll reword the comment so it no longer talks about a sum. A test should check that the survivors match a scalar reference. It should cover a quarter with exactly one passing lane, lanes that pass but are masked off by used, and all-fail and all-pass candidates.